Animated WebP, AVIF and JPEG XL files open as a still first page, or as a stack of pages with no timing. They should play like animated GIFs do, each frame shown for as long as the file asks. Users increasingly get animations in these formats.

The document header keeps m_pages and a current index but no per-frame timing, so whatever per-frame timing a reader learns is lost once adoptDecoded copies the pages over. GIFs get around this because the viewer reopens the file with QMovie. The new WebP, AVIF and JPEG XL readers compose frames themselves, so QMovie is no help for them. I want the document to carry a frameDelays list in milliseconds, one entry per page, exposed read-only next to pages(). I won't add a separate animation object to the document. The viewer can then copy the frames and delays and run its own single-shot timer.

There are edge cases. The delays are taken only when their count matches the page count; otherwise the list is left empty. They are cleared in LoadFromPicture and ClearImage, so old timing never sticks to a new picture. The viewer treats delays under 20 ms as 100 ms. A test should check that a mismatched list is dropped and that clearing empties it.